Unsaved rows in the results table can be lost without warning when something replaces or clears them. Before that happens, the user should be asked whether to save, with three choices: Save, Don't Save, or Cancel. Cancel keeps the rows, and so does a save that does not actually write a file. The current yes/no question cannot express this. The scripted test dialogs also need a way to answer the question and to record that it was asked, so the behaviour can be tested without a real message box.

The dialog abstraction has `ShowMessage`, a Yes/No `Question` that returns a bool, and the file and colour pickers. A save prompt has three outcomes, and a bool cannot represent Cancel. So I am adding a three-valued answer type and a separate virtual method on `DialogService`. I am not overloading `Question` or asking two Yes/No questions in a row, because either would be clumsy for the user. `QtDialogService` builds a `QMessageBox` with Save, Discard and Cancel buttons. On some platforms the Discard label reads something like "Close without Saving", so I relabel it "Don't Save". I make Save the default button and Cancel the escape button. Anything that is not Save or Discard, such as Esc or closing the box, maps to Cancel, which is the conservative outcome.

`ScriptedDialogService` gets a queue of save answers and a list of the question texts it received. When the queue is empty, it answers Don't Save. This matches the existing "empty queue answers No" convention and keeps older tests that never expected the prompt from hanging or silently saving. I am updating the class comment to say so.

On the caller side, `TPlatform` needs `SaveResultCsv` to report whether it actually wrote the file, so that a save answer followed by a cancelled file dialog still keeps the rows. A new check, `ResultsMayBeDropped`, goes in front of the places that drop rows. Which places those are still needs a look through the loading and clearing paths. Tests should cover four cases: Cancel keeps the rows; Don't Save proceeds; Save with an empty save-file name keeps the rows; Save with a name writes the file and proceeds. Each test should also assert on the recorded `save_questions`.